Each frame of the crate spends time copying the room backdrop under cards that are drawn opaque over it and cover much of the stack. Frames should skip that hidden work and lay cards straight into the target. The risk is correctness. At whole and fractional pixel ratios, and for partial exposed areas, every pixel a repaint asks for must still be drawn, with no holes where the room was skipped. When the crate sits inside a window away from its corner, moving frames must land exactly where the crate is, nowhere else, and look the same as the crate drawn whole.

Today `CrateFramePainter::paint` calls `drawRoom`, which copies the cached room image for the whole exposed rectangle, rounded out to device pixels. The cards are then painted over it inside a clip to `exposed`. Last comes the front board, drawn at its geometric top-left with smooth pixmap transform still on. That is simple and leaves no gaps, because the room underlies everything. But during motion the cards tipped forward hide much of the stack, so a large share of the room copy is wasted every frame.

The plan is to work out placement first and get back the region hidden by opaque cards and the front board. The room is then copied only for the exposed pixels minus that hidden region, as plain unsmoothed copies per rectangle. The front board gets snapped to whole device pixels so it copies without resampling. Letting the card projection write directly into the destination image is cheaper than pushing it through the generic painter path. The row-projection and placement tests in other files cover the pixel math of that. What they cannot show is the combined frame, and this test file should pin that down.

The first failure mode is holes. If the hidden region claims a pixel the cards do not fully cover, that pixel never gets written. This happens through rounding of the region into device pixels at a ratio like 1.25, or through a card edge that is antialiased rather than opaque. So I fill the target with magenta as an "unpainted" sentinel and paint with `paintCrate` for an exposed rect. Then I count sentinel pixels inside that rect, rounded with `toRect` and intersected with the image. I do this at ratios 1.0, 1.25 and 2.0. Motion matters because it is when cards tip forward and the hidden region is large. I step the clock a sixtieth of a second per frame and assert `isStill()` is false on each of ten frames. I check three targets from `firstDividerAfter`: `divider + 1`, `divider - 1` and `divider + 2`. That covers records and dividers, going forwards and back. Once settled I check the full view. I also check a partial exposed rect with fractional offsets (40.5, 30.25), since a rect that is not aligned to whole pixels is where rounding of the exposed area and of the hidden region can disagree.

The second failure mode is position. Drawing cards straight into the device's pixels risks ignoring the painter's transform and clip. In a widget that is not at its window's origin, those pixels could land at the window's corner or spill outside the crate. A test on a bare image cannot catch that. So I put the view at (57, 33) in a 900 by 640 window with a magenta autofilled palette, move with `go(4)` over nine frames, and grab the window with `onScreen`. I assert the grab is window-sized, which means a ratio of 1, so pixels map one to one. Outside the crate every pixel must still be magenta. Inside the stack area every pixel must equal the same moment painted whole into a separate image with `paintCrate(p, 1)`.

I compare only the stack area against the whole drawing. The rest of the crate may be repainted on other schedules, so an exact comparison there would be brittle. The `ASSERT_FALSE(isStill())` guards keep both tests honest: a crate that settled early would test only the easy path.

Elsewhere, the placement tests must read the cards from the returned placement rather than a bare vector. The front board cache key has to include the sub-pixel offset, so a board painted for one alignment is not reused at another.